In the permit notes grid, the "Last Modified" column is too narrow to show a date and time whole, and the spare width goes to the last column, "Modified By", rather than to the note's text. Clerks need to read the full modification time and see as much of each note as possible. The text column should take up the leftover width.

Today the notes grid gives its columns widths of 60, 16 and 24 characters for Note, Last Modified and Modified By. It calls setStretchLastSection(true), so any extra width goes to Modified By, a name that hardly needs it. Meanwhile 16 characters is probably too tight for a full timestamp. The grid is now sizing columns from these character widths, and widening a column to fit the longest word of its title, so the widths themselves have to be right. I'll raise Last Modified to 22 and trim Modified By to 20. The Reprints grid moves its date to 22 as well, which keeps the two consistent.

Instead of stretching the last section, I'll set section 0 to QHeaderView::Stretch so the note's text absorbs whatever width the fixed columns leave. Reordering the columns so that Note comes last would also work, but it would change what clerks are used to seeing. A test could check that Last Modified is wide enough for a formatted timestamp, and that the Note column grows as the grid widens while the other two keep their widths.